Searching the quotation list by a part of the customer's name is slow on large books, because the search reads the wide quotation head table instead of a narrow index on the name. New books and upgraded first-version books should both have an index on Quotation_Head's Add_ClientName, so that this search stays fast. Upgraded books must also keep their stored sums.

The upgrade test for a first-version book currently does two things. It drops the covering sum indexes and rebuilds the narrow link indexes of the first version. It then checks that opening the book brings back ix_quotation_detail_headno_sums and ix_receipt_head_quotationno_sums and keeps the Leave_money sums. The quotation list now looks up customer names through a subquery on Quotation_Head's id and Add_ClientName. On Postgres the ids come from an index-ordered scan with OFFSET 0, which the planner can answer from a narrow index on the name alone. So the schema needs ix_Quotation_Head_Add_ClientName, and the upgrade path has to create it for books made before it existed. That schema and upgrade code elsewhere still needs a look, to make sure it creates the index idempotently alongside the sum indexes.

To pin this in the test, I drop ix_Quotation_Head_Add_ClientName together with the other indexes, open the book, and count that exactly one such index exists. The index-name check already in the test compares a specific list for the sums, so I leave that comparison alone. Instead I add a separate count. It asks pg_indexes for the lower-case name on Postgres, where unquoted names fold to lower case, and sqlite_master for the mixed-case name on SQLite. Checking for a count of 1 means the upgrade creates the index again after it was dropped.